When a value is written to a property-list file, equal arrays and dictionaries are each written out again, even though equal texts and numbers are already written only once. This makes the files larger than they need to be. Equal containers should be stored once and still read back as equal values. Keyed archives must keep holding each of their containers separately.

Today, `Writer::container` copies the element refs into `refs_`, pushes a new object and returns it every time. Only `put`, which handles texts, numbers and other byte payloads, looks up earlier objects in the hash table. I want containers to use the same table, so that an array or dictionary with the same kind and the same element refs returns the earlier ref. On a hit, `refs_` is cut back to `begin`. The key hashes the kind, the count and each ref. Because children are already shared by the time their parent is written, equal nested structures collapse from the bottom up. Order and kind still count, so [1,2] and [2,1] stay apart, and so does an array and a dictionary with the same refs. I grow the table before probing.

Putting containers in the same table means `put` could now meet a container object whose `begin` and `end` index `refs_` rather than `bytes_`. Its comparison therefore has to skip anything that is not `Kind::Bytes`. Keyed archives need each container held once, so sharing stays off by default. Only `write` turns it on with a setter. The test adds nested duplicates and a reordered array to the UserDefaults round trip, and checks that they come back equal.